Two 3-D display constructors each write the colours (cb1, cb2, cf1, cf2) and the six axis limits onto the display by hand. The limit names are also repeated in the checker and in the reader of the look. These copies can drift apart. We want one shared way to store a 3-D look, so the writer, reader and checker always agree.

Right now the constructor in define3D and the one in defineZuPlot3D each assign cb1, cb2, cf1 and cf2 from local variables. Each then builds its own local array of the six limit names, xlow through zhigh, and loops over it to set attributes from look.limits. look3D reads those attributes back using its own copy of the same array, and checkLook has yet another static copy for its error messages. That makes four lists of the same names and two copies of the write code. If someone changes one and not the others, the display gets stored under names the reader does not look up.

I'll add a storeLook3D(self, look) next to look3D in the shared charts code and declare it in the header. Both constructors will call it. All three helpers will draw on one file-level limitNames array. One point to watch: the constructors currently store the local cb1 and other locals, not look.cb1. So I need to confirm that the Look3D passed in holds the same objects that were checked. It probably does, since look is built from them. A test should build a 3-D display, read its look back, and check that the colours and all six limits come back unchanged.